Killed generation runs can leave files of their own naming in the game folder, and nothing yet proves that the next run clears them all. These are temporaries beside each fonts.wtd, beside its backup, beside its pre-run copy and beside the journal, plus the pre-run copies themselves. The game folder should end up clean, and a test should guarantee it.

Recovery already calls RemoveLeftovers, which is documented to remove what killed runs left: temporaries whose writer is gone beside each fonts.wtd, its backup, its copy from before a run and the journal, and such copies themselves. The existing InterruptedRunTest cases check that a failed replacement is undone. None of them plants every kind of leftover and checks that all of them go. I want that pinned down, especially now that the read-only paths (detect, the dialog) will reach the cleanup through FinishInterruptedRunIfIdle.

The test generates once so TBoGT's fonts.wtd has an existing backup. Beside it, it plants a file temporary, a temporary of the backup, a temporary of the pre-run copy, a bare pre-run copy, and a temporary of the journal. The temporaries carry the karstel-<pid>-<n>.tmp form. The test sets earlierRunsGone so that their writers count as dead, which is the case that must be cleaned. Without a journal, Recover should tell nothing and return an empty string, and Leftovers() should then be empty. The restore-after-kill test in the other file covers the journal-present case separately.